The world-selection strip shows a world's star total that can disagree with what the battle actually awards. The strip parses each mission's `money_finish` attribute on its own, with no range checks and no logging. The battle clamps damaged values to its reward range and logs them. The strip's total should come from the same reading as the battle's, and bad values should be logged against the world's file.

Today `cWorld::loadMission` zeroes `m_rewards` and reads `money_finish` through `readInRange` with bounds 0 and `kMaxReward`, passing `m_world_file` so problems are logged. `cWorldSummary::readFile` instead calls `cArray::parse` directly on the attribute and adds `rewards[0]`. Oversized, negative, exponent-form or non-numeric values therefore go into the total unchecked and without a word in the log. Copying the `readInRange` call into the summary would fix it today, but the two could drift apart again. I'd rather put the reading in one static `cWorld::readRewards(mission, file)` that both callers use. The summary then includes the world header in place of the array header. The helper builds a local `cArray<Int, 3>`. The battle path currently calls `fill(0)` first, so I need to check that default construction or `readInRange` leaves defined values when it bails out.

A test should write worlds with two identical missions and cover these cases:
- "2147483648 1 1" and "1e9 1e9 1e9" each total 2000000.
- "-5 1 1" and "5 NaN 1" total 0.
- A clean "5 3 1" totals 10.

Each damaged case should expect the "(WW) File '…': 'money_finish' = '…' is out of range [0, 1e+06]." line naming the summary's path, and the clean case should log nothing.